After an install succeeds, the user has no way to see where the files went, short of reading the folder path off the caption and browsing there by hand. We want a way to show the last install folder in the desktop's file manager. If no install has put files anywhere yet, or the folder has since gone, the user should be told so plainly. Only a folder may ever be handed to the desktop, never a file, because the desktop would open or run a file.

The small helper that hands links to the desktop takes two argument forms today. `$ADDRESS` opens a web page and `>mailto:ADDRESS` starts a mail. Anything else gets the "is neither $ADDRESS nor >mailto:ADDRESS" error with exit code 1, and a wrong argument count gets the usage line with code 2. The window side already starts it detached for web pages and mail. Opening the install folder fits the same pattern, so I am adding a third form, `#FOLDER`, rather than a separate helper. The caller knows only a DOS path such as c:\Zelv002. The helper has to turn it into a host path through the drive table built from `DriveTable::runningProgramFolder()`, then pass it on as `QUrl::fromLocalFile`.

The main guard is that the target must be a directory. `QDesktopServices` will happily open or run a file with whatever program is registered for it. So I accept the path only when `toHost` resolves it and `QFileInfo::isDir` is true. Anything else, whether an unknown drive or an existing file, gets "%1 is not a folder" with the DOS path. The usage text and the catch-all message also have to name the new form.

On the program side, the state keeps the last install folder the install code recorded. `OpenInstallFolder` then shows its own errors for the "never installed" and "no longer there" cases before starting the helper. Tests should pin the exact new usage and refusal texts. They should also check that a real file on c: and a path on an unmapped drive q: are both refused with code 1. They should show that the window command reports both error cases and hands on `#c:\Zelv002` once that folder exists, and that installs record the folder they installed to.